Asking for the X window manager's name misbehaves when the app runs on the offscreen platform, as tests often do. That platform still exposes the X11 native interface, but with no connection behind it. The code then treats a null connection as real and queries it. The lookup should instead return an empty name whenever no usable X connection exists.

Right now XWindowManagerName only checks that qGuiApp exists and that it yields a QX11Application native interface. After that it passes x11->connection() straight to xcb_get_setup and feeds the result to xcb_setup_roots_iterator. The offscreen platform hands out that interface without a connection behind it. So the guard passes, a null xcb_connection_t reaches xcb, and the lookup goes wrong instead of giving an empty name.

I'll check QGuiApplication::platformName() against "xcb" first and return an empty QByteArray for any other platform. A null check on the interface alone isn't enough, because the interface exists here. As a second guard I'll still return empty if the interface or its connection is null. A test should run under QT_QPA_PLATFORM=offscreen and expect an empty name. Under Xvfb with a window manager it should still report that manager's name.